The NVFP4 dequantisation tests do not pin down the order in which a weight is scaled. NVFP4 defines the value as (weight × block scale) × global scale, with each product rounded in fp32. The existing launch tests draw global scales that keep every product exact, so a kernel that computed weight × (block scale × global scale) would still pass. Rounding that differs from the reference would then go unnoticed. I want a test that fails unless the GPU kernel uses the specified order, for both bf16 and half output.

The typed launch test checks every slot against the scalar decoding. Its random global scales are short powers of two times small integers, so weight × block scale × global scale is exact in fp32 whichever way it is grouped. That means it cannot catch a kernel that folds the block scale and the global scale together first. Doing so is an easy optimisation to reach for, and it changes the last bit whenever the intermediate product rounds. I still need to confirm which order the kernel actually uses. Either way, the test should pin the specified one.

Widening the random generator seems the wrong fix. Random inexact globals would seldom hit a case where the two orders give different bf16 or half values, because the final conversion usually hides the fp32 difference. So I prefer a handful of hand-picked cases: an E2M1 code (3 is 1.5, 5 is 3, 13 is -3 to cover the sign), an E4M3 block scale, and a global scale in hex float. Each case is chosen so that rounding in fp32 makes the two orders land on different values of T. bf16 and half round at different places, so each element type needs its own set of cases.

Each case should first assert, with the reference fp32 multiply, that the two orders really do differ after conversion to T. That keeps a case from silently becoming useless if a decoder or converter changes.

The launch itself should be as small as possible: one slot, one 32-row block, and 16 inputs. That is exactly one NVFP4 scale group per row. Every packed byte holds the same code in both nibbles, and every scale byte holds the same block scale, so every output element must equal the expected bits. The output is pre-filled with the unwritten sentinel, which makes a skipped element fail too. The test must reset the simulator, install the host kernels, and synchronise the stream before comparing.

The weighted-sum order in the token kernels has the same blind spot, since its inputs keep every partial sum exact. It gets a matching order test alongside this one.